The welcome window always opens at a fixed size of 580 by 680 and cannot be resized. On small or scaled screens, such as a laptop at 150 % with about 720 points of height, it runs past the screen. The window should keep its usual size where it fits, stay within the screen otherwise, and be resizable by the user.

At present WelcomeWindowController::show builds the WelcomeView, calls setFixedSize with the window's sizeHint, and then centres the window on the screen's available geometry. The view itself is also fixed at 580 by 680. So on a short screen the window overflows, and nothing can shrink it. I am loosening the view in the same round: it gets a minimum size and returns the old dimensions from sizeHint. That leaves the controller to decide the opening size. I take the hint, cap it at 90 % of the screen's available size, and never let it drop below the window's minimumSizeHint. Then I call resize instead of setFixedSize, so the user can still drag it larger or smaller.

If there is no screen, the hint is used unchanged. The centring still happens after the resize, so it uses the final rect. When the minimum is larger than 90 % of the screen, the minimum wins. The candidate list already sits in a scroll area, so it should cope with less height. A test should pin down three things: the window is not fixed-size, it opens at 580 by 680 when the screen has room, and on a small available geometry it fits within the screen without going below the minimum.